At fractional screen scaling such as 150%, the picture widget loses the raster's last column and row: they are clipped away at the edge of the frame. Every raster pixel should stay visible and keep its one-to-one mapping to screen pixels, and repaints should refresh that edge too.

Right now paintRaster sizes the target as the raster's size divided by screenRatio, which is one raster pixel per device pixel. When the target's aligned rect does not fit inside area, it clips to area. At ratios between whole numbers that size is fractional, and rounding up pushes the last device column and row just past area, so the clip cuts them off. Shrinking or rescaling the target would break the one-to-one mapping, so I drop the clip instead and let that last column and row reach a pixel into the frame. The opposite case, where rounding down leaves part of the area bare, is still filled through the bare region.

Drawing into the frame means the repaint region has to cover that extra pixel. Otherwise old content stays there. In the widget, update(contentsRect()) becomes a rect grown by one pixel right and bottom, intersected with rect(). It stays plain contentsRect() when the devicePixelRatio is 1. A test should use a fractional ratio and an odd raster size, and check that the last column and row appear. It should also check that the frame is touched no further than that one pixel, and that ratio 1 behaves as before.